When a drawing is turned into a slide, the limits on how many entities are drawn and how many block copies are placed can quietly cut part of the drawing away. The slide comes out looking complete, and nothing tells the caller that anything was dropped. A user who gets a half-drawn slide has no way to know whether the drawing really looks like that or whether a limit stopped it. Making a slide should report whether either limit left anything out, so callers can warn the user.

Today `Walker::Walk` counts every entity it visits in `entities_`. Once that count reaches `maxEntities_`, it returns without a word. Array inserts fold the copy limit straight into their nested loop conditions with `instances_ < maxCopies_`, so the rows and columns simply stop early. After the loops the insert case returns anyway. Neither path leaves any trace, so `MakeSlide` cannot tell a drawing that was cut from one that was drawn in full.

I'll give the walker a `limited_` member that starts out false and a `Limited()` accessor. The flag is set at the two points where work is actually refused. In the entity check, I set it just before the early return. For arrays, I'll take the limit out of the loop conditions and test it at the top of the body: if `instances_ >= maxCopies_`, set the flag and return. Returning there behaves the same as the loops running out, because the insert case returns right after them in any case.

I prefer testing inside the body to something cheaper, such as comparing `rows * cols` against what is left of the budget beforehand. The body test fires exactly when one more copy was wanted and refused, so it also covers copies counted inside nested blocks. A drawing that needs exactly `maxCopies_` copies, or has exactly `maxEntities_` entities, is not flagged. That is the point: the flag should mean something was really left out, not that a limit was reached. The counter still goes up in the inner loop's increment after each `Walk`, as before, so the budget is spent the same way.

The entity return only leaves the current level of recursion. Outer levels go on with their loops, hit the same check, and set the flag again, which does no harm. Non-finite points that the sink drops are not a limit, and they should not touch this flag.

In `MakeSlide` the walker is a temporary today: it is built and walked in one expression. I need a named `drawer` so I can read `Limited()` after the walk and store it in `made.limited`. I set that before the early return for an empty slide. A drawing cut so hard that nothing was drawn still says so, which is probably when the warning matters most. `MadeSlide` needs a `limited` field with a false default wherever it is declared. The callers that build slides, probably the command-line convert path, still need a look so they can print a warning when it is set. The lambda body stays the same apart from its indentation under the new name.

Tests should pin down the bounds. A drawing with one more entity than `maxEntities` reports limited, and one with exactly `maxEntities` does not. An array insert whose rows times columns exceeds `maxCopies` reports limited, with exactly `maxCopies` copies drawn, and one that fits exactly does not. A nested block whose inner entities cross the entity limit sets the flag even though the outer walk goes on. One case should also show the flag on a slide that came out empty because of the limit.